When a product is delivered to stock, Marketing lowers Purchasing's in-process materials by asking Production, one material at a time, how many of each material a unit takes. It asks across every family and material, and each question walks the product's route again. Deliveries should learn a product's materials in one request. Separately, callers cannot tell beforehand whether the production order list is full and would refuse another order.

Today update_product_stock loops over every family and every material Purchasing has and calls get_num_materials_in_product for each pair. That is a route walk per pair, almost all of which return zero, on every delivery. I want the ProductionDept interface to hand back, in one call, only the materials a unit takes with their counts. So I add a small record (family, material, units) and a materials_in_product call that fills a caller-owned vector, which Marketing can reuse across deliveries. The counts must match what get_num_materials_in_product gives, the order must follow Purchasing's families and materials, and materials whose count is zero are left out. The old per-material call stays, because other callers probably still use it. Marketing should still check the family and material indexes against Purchasing's counts before it lowers in-process, and the 32-bit product stays exact for the reasons the existing comment gives.

I also add production_orders_full, so a caller can see that add_order would refuse an order before it tries. Every implementer has to gain both methods: ProductionDepartment forwards them to the engine, the recording wrapper forwards them to the real implementation, and the stubs return false or clear the vector. The engine probably caches each product's materials and drops the cache whenever routes change. Tests should pin down that only the materials a unit takes are reported, with the same counts the per-material call gives. A fake with limited order room should refuse orders and count each refusal.